Saving the configuration window has several gaps. The running program takes the new settings before they are on disk, so a failed write leaves it out of step with the file and with the login start. Numeric fields are accepted even when empty or out of range. An HTTPS password typed without a user name is silently dropped. FTP hosts and watching rules beyond the rows the window shows are silently lost on save. Stored FTP credentials cannot be edited, and the FTP choice and upgrade fields are hidden. A save should count only when the new configuration is written, and should never lose data without asking.

Today `Run` only runs the checks. It disables Save and Cancel and returns whether `SaveStepsPass` passed. That function ends by pruning the known FTP hosts straight in `Data()`. The screen's `Show` then calls `Store(data._rData)` once the modal form returns `kSaved`, which fills the live record from the pages. Nothing here learns whether the configuration could actually be written. If the write fails, the program already runs with settings that are not on disk. The autostart entry may also have been changed by `AutostartPasses` already. I want writing to be part of saving, so that `Run` takes the writer as a `TConfigurationScreenPort::TStore` and `Show` gets it from its caller.

I could keep storing into `Data()` and undo on failure, but undoing by hand is fragile. Instead, a new private `Written` step builds a separate `TConfigurationData`. It copies the current record into it, so fields the window does not show are kept. Then it runs `Store` and the host pruning on that copy and hands it to the store. Only an empty failure string copies the record back into `Data()`. A null store counts as written, which suits callers that do not write. On failure I show "Configuration not saved !" with the reason. I also put the login start back if the checkbox differs from what `platform::AutostartEnabled` reported. I capture that state right before `ServerChecksPass` and `AutostartPasses`, because `AutostartPasses` is where it can change. Accepted certificates still stay in the data either way. Pruned known hosts no longer do, so `PruneKnownFtpHosts` now works on a passed-in `TConfigurationDataFtpTransfer` and is const. `Store` moves to private, and the header comments for `Run` and `Show` need rewording.

The spin fields need their own check. `SpinFieldPasses` takes the range from `SpinRange`. It reads the value through `NumberField` with a default one below the minimum, so text that does not parse fails. It also refuses empty text outright. The message names the field, the range and the unit. I hook it into the existing page checks rather than adding a separate pass, so the refusal lands on the right page. The FTP timeout goes with the FTP steps, the interval and package size with the watching rules, and the log size after the permitted IP. I restructure `PermittedIPPasses` so that a valid or empty IP falls through to the log-size check instead of returning true early.

The FTP credentials lock goes away. `lFtpCredentialsEditable` is removed from the content, and the screen stops hiding the FTP radio button and the NV controls. `FtpFieldFilled` therefore always demands user, ident and password when FTP is chosen. That is consistent, because the panel now shows them to be filled. For HTTPS, the stored user is not shown in the field. A typed password without a user would therefore be stored against nothing, so I refuse it with "HTTPS user name cannot be empty !".

The window holds only `kFtpHostRows` hosts and `kRuleRows` rules. A stored configuration with more loses the rest on save. `NothingDroppedUnasked` compares the stored counts with those limits. For hosts it only does so when FTP is both chosen and stored, since otherwise no FTP hosts are written from the window. It asks a Yes/No warning that defaults to No. I run it after the field checks, so the question only comes once everything typed is valid. It also comes before the server checks, which may be slow.

Tests should pin down several cases. A failing store leaves `Data()` unchanged, shows the not-saved message, restores a changed autostart and makes `Show` return `kCancelled`. A succeeding store updates the data with the pruned hosts. Empty, unparsable, below-minimum and above-maximum spin values are each refused on the right page, and the range bounds themselves are accepted. An HTTPS password alone is refused. Too many stored rules or hosts prompts, and answering No aborts the save.